When a seamed tile texture is too large to build, the user gets the wrong message. Picking a material with a large tile size either reports that the material file cannot be found or that memory is short and the work should be saved at once. Both are misleading, and the second is alarming. The scene should tell the user once, and plainly, that the tile size is the problem. The calling code should then stay quiet, with no message of its own. The wall part should keep the texture it already had, so a bad size choice does no harm and causes no scare.

Today `CDesignScene::CreateTileTexture` sits in this file. It uses a local `DrawTileWithSeam` helper that decodes the picture, resamples it to `kPixelsPerCentimetre` times the tile's width and height, and expands it by the seam in the grout colour. It then hands the BMP bytes to `gfx::CreateTextureFromFileInMemory`. Any failure on that path comes back as a plain `E_FAIL`. `GetTextureOrWarn` turns every failure into "找不到材質檔". `CWallObject::RefreshTileTexture` turns every failure into the out-of-memory warning. Neither caller can tell "the file is missing" or "the device ran dry" apart from "this tile is simply too big to draw as one texture".

The cause is that the result carries no reason. The scene is the one place that knows both the tile size and what the device can hold. That capability data probably comes from `GetDeviceCapabilities`, which I still need to check. So the scene should decide on the refusal, tell the user why, and then return a distinct code. I am adding `kTileSizeRefused` next to `ISceneServices`, so both the scene and the objects that call through that interface can see it. Its contract is that the user has already been told, and callers add nothing.

I could instead have callers check the size before asking, or give `CreateTileTexture` an extra out-parameter. Checking first would copy the size rule into every caller, and the wall is not the only one. An out-parameter would change the interface the test double implements for little gain. A single sentinel HRESULT keeps the signature, and each caller only needs one early return.

The code's value equals the usual invalid-argument HRESULT, so `FAILED` is true for it. That means each caller must test for `kTileSizeRefused` before the general failure check. Otherwise the old message comes straight back. In `RefreshTileTexture` I also have to keep the `SaveTextureToBmp` failure mapped to `E_FAIL`, so it still gets the memory warning. A refusal returns before anything is cached or swapped, so the part keeps its previous texture. Untiled requests never go near the size check.

While moving things, I am taking `CreateTileTexture` and the seam drawing out of this file and putting them with the other device services the scene is gaining. With them go the `<cmath>`, texture-loader and image includes. The ten-pixels-a-centimetre figure becomes `GetTilePixelsPerCm` on the scene, so other code can use the same scale. I am also adding `ResolveTexturePath` here. It takes the cache's name for a texture and runs `LocateFileInTree` under a folder, which is why `DocumentFileSearch.h` is now included. Other callers of `CreateTileTexture` or `GetTexture` with a tile probably need the same early return, and I still need to look at them.

For tests, the scene double gets a settable failure code for tile requests that have no texture to hand, with `E_FAIL` as the default so existing tests keep their meaning. The new wall test sets it to `kTileSizeRefused` and applies a seamed mapping. It then checks that no message was recorded and that the part still holds the previous texture. The existing test for a failed tile build still covers the plain-failure path and its warning.